When a probe request is refused with a status such as 404, but the error body trickles in more slowly than the stall timeout permits, the multipart downloader should still finish once and report that status and reason. It should not treat the slow body as a stall and report a generic failure.

The downloader's stall detection has to decide whether a connection has gone quiet. A refused probe whose body arrives byte by byte can look idle if the check measures something coarser than actual socket traffic. Examples would be time since a request began, or counters that only move on body data the downloader cares about. In that case a 404 with a short body delivered slowly ends as a timeout and loses its real status. I want the check to rest on real traffic across headers, bodies and redirects. The HTTP client will report milliseconds since its last send or receive, returning -1 before any connection, so the downloader can read that instead of keeping its own clock. I still need to look at exactly how the stall check uses it.

The test drives the server with a Trickle reply: a 404 head with an eight-byte body, trickled at 60 and starting after the header bytes. StallTimeout is set to 200. It must pin down that run() completes and that errorCode and reason are 404 and "Not Found". The existing refused-connection case right after it should keep its 10061 result.